Tests of the memory budget can only block until a given number of takers are queued. They cannot wait for other states, such as bytes in use reaching or passing some amount. Tests need a general way to wait on the budget's state without sleeping or polling.

Right now wait_for_waiters takes the mutex and waits on changed_ until queue_.size() reaches the count, or gives up after real time passes. That is the only condition a test can wait on. A test that wants to see in_use_ go over capacity has nothing to wait on. An example is a band let in alone over the budget, which BandSpares::charge_for probably now refuses to keep. Also, changed_ is not notified when a taker gets in on the fast path of take or in try_take. So a predicate on in_use would miss those admissions.

I'll generalise this into wait_until, which takes a predicate over in_use and the number waiting. wait_for_waiters then becomes a thin wrapper around it, so existing callers don't change. Every admission now has to notify changed_ after unlocking. I'll fold that into one helper in take and add the notify to try_take, which needs a unique_lock to unlock before it notifies. Tests should pin down that a waiter on an in_use threshold wakes after a fast-path take and after a try_take, and that the wait returns false when it times out.